When a file is exported, the save dialog proposes a path in the program's own folder, such as "/program/season.csv". It should instead propose the same file name in the folder the user last exported to, as long as that folder still exists. Users then stop navigating back to their export folder every time.

Today the export dialogs take their default path as it is given, which is usually next to the program. The settings module can already remember values, and the last export folder is probably among them ("export/folder" appears in the settings tests). Nothing yet joins that folder with the suggested file name. I want a small pure helper next to remember(): take the suggested path and the remembered folder, and return the file name placed inside that folder. If the folder is empty or is not a directory, for instance because it was deleted or is on an unplugged drive, return the suggestion unchanged. If the suggestion has no file name, return the folder itself. Keeping this free of dialogs means it can be tested directly. The callers that open save dialogs still need a look so they pass their default through it.

The test should cover four cases. First, the temp folder combined with a full path gives that folder plus "season.csv". Second, a missing subfolder keeps the original path. Third, an empty folder keeps the original path. Fourth, an empty suggestion gives the folder. I compare against QDir(here).filePath so separators match.